Now that one presentation draws many entities, selection no longer tells us which entities are picked. The layer drop-down and "set layer" work on the wrong entities. Selection should report each selected entity once. Separately, progress updates arrive so fast that redrawing the bar slows long operations.

Right now GetSelectedIds walks the context's selection and returns each SelectedInteractive, and callers turn it into an id with EntityIdOf. Once the drawing goes through a shared display, a single interactive object holds many curves, so the interactive no longer identifies an entity; the owner does. I will map each SelectedOwner through EntityIdOfOwner and return plain ints. That keeps callers such as SyncLayersDropOnGui and SetSelectionLayer from knowing about owners. I skip negative ids and keep the first occurrence of each id in context order, because one entity may probably have several owners. A test should select two entities in the same batch and expect two distinct ids.

StepProgress posts every step to the GUI, and each step lays out the bar's text again. I will keep an atomic steady-clock timestamp and drop steps that come less than 30 ms after the last one. The final step (current >= total) always passes. compare_exchange_strong lets only one worker win each interval. A test should check that the final step always lands.